If an operator types a printer port such as "LPT:" or "COM:" followed by a path, and that path happens to point to an ordinary file, the tool opens the file and writes the print command over its contents. One slip of the keyboard can destroy a document. Such a path should be refused with a clear message saying it is not a printer device, and the file should be left exactly as it was.

Today `openDeviceFile` on POSIX opens the typed path with write access and returns the descriptor as soon as the open succeeds. A regular file opens without complaint, so the write goes into it. On Windows, `CreateFileW` with `OPEN_EXISTING` likewise accepts a regular file. Nothing checks what was actually opened. I plan to check the type of the open handle rather than stat the path beforehand: that way the check applies to the very object I am about to write to, even if the path was swapped in between. On POSIX I use `fstat` and accept character devices and FIFOs. On Windows I use `GetFileType` and accept char and pipe. If `fstat` itself fails, that is an open failure. Anything else throws a new `notAPrinterDevice` failure with the quoted path, declared next to `deviceTookNothing`.

The POSIX test creates a notes file in a temporary directory. It presses with both "LPT:" and "COM:" prefixes, because both go through `openDeviceFile`. It expects exactly `setip: "<path>" is not a printer device` and confirms the file's contents are unchanged. The Windows refusal table gains a matching row using win.ini with exit code 18. The exact code and its mapping probably still need a look.